The logger readout progress window offers no way to stop a long transfer, and the readout's existing cancellation check can never fire. Users should be able to cancel mid-transfer and keep every record that was fully received, with the line returning to 4800 baud. Tests need a scripted UI that can simulate pressing cancel at a chosen progress position.

The Ui base class already has ProgressCancelled, returning false by default. The readout loop polls it on its timer, but QtUi builds its QProgressDialog with an empty cancel text, so there is no cancel button. ScriptedUi in the test harness never overrides ProgressCancelled, so the cancel path cannot be exercised. I am adding a virtual ProgressAllowCancel so that only flows that actually check for cancellation get a button; other progress windows stay as they are. I am not giving every progress window a button, because most callers never look at the flag.

In ScriptedUi I add a cancelAtProgress option and track lastProgress_ and cancellable_. ProgressCancelled becomes true once the window has been made cancellable and the last position reaches the target. ProgressOpen and ProgressClose reset both fields, so one run's state does not leak into the next. Because ProgressOpen seeds lastProgress_ with min, a target of 0 simulates a click before the stream starts.

The test should check both a cancel mid-stream and that early cancel. In each case the result must keep only whole records in the file and table, the system commands must be 71, 72, 71, both the link and the amplifier must be back at 4800 baud, and no shortfall message may appear.